When a grid and its data set are torn down in the wrong order, the program can crash or touch freed memory. If the data set, or a lookup list that a column uses, is destroyed before the grid's table model, the model still calls back into it. This happens when its destructor unregisters listeners, and also when a view that Qt deletes later asks for row counts, data, or an edit. The model should notice when its data set or lookup lists are gone and then do nothing with them, so that shutdown and teardown order no longer matter.

Today DataSetModel holds raw pointers. There is m_ds for the data set and lookup.list in each GridColumn. In the constructor it registers a listener on each lookup list, and it always assumes they are alive. The destructor calls m_ds->removeListener and removeListener on every lookup list. rowCount checks m_ds->isActive(), data dereferences the data set, and setData writes through it. In the grid, the view and its delegate are Qt children, so they are destroyed after the grid's own part. They can outlive the data set and still query the model, and the model's destructor can then run against a data set that has already been deleted.

I want a cheap way to ask "is it still alive?" without changing ownership. The data set gets a shared_ptr member that is destroyed with it, and vida() hands out a weak_ptr to it. The model keeps one weak_ptr for m_ds and a vector for the lookup lists. Each is filled in the constructor, and a column without a list keeps an empty weak_ptr. Making the data set a QObject and using QPointer, or switching callers to shared ownership, would spread much further. A weak token touches only these two classes.

With the token in place, the destructor skips removeListener for anything that has expired. The loop stops at the smaller of m_columns and m_vidaListas. rowCount returns 0 once the data set is gone, data returns an empty QVariant, and setData returns false. The lookup-list listeners themselves still capture this, and the lambda body probably needs a look. It only runs while the list is alive, though, and the list is what fires it. Separately, the grid destructor should clear the delegate and the model from the view, so open editors close before the grid goes.

A test should destroy a data set before the model and check that destroying the model does not crash. After the data set is gone, rowCount should be 0, data should be empty and setData should return false. A second test should do the same with a lookup list that dies first. Running both under a sanitizer would catch any leftover use of freed memory.